The test checking that stored geometry reopens a window where the last run left it, while inside a window manager's frame, only exercises twm and skips entirely when twm is missing. It should also cover a click-to-focus manager, skipping only when no manager is available.

Right now the test starts a twm WindowManager, skips with "twm is not installed" if it isn't running, and otherwise runs expectThreeRunsInOnePlace for every entry in kPlaces. That leaves click-to-focus managers, which probably frame and place windows differently, unexercised. It also means a machine with some other manager but no twm gets no coverage at all. I'll loop over Manager::twm and Manager::clickToFocus, starting each in turn and running the same kPlaces checks inside it. A SCOPED_TRACE with nameOf(kind) keeps failures attributable to the right manager.

A manager that isn't running is just passed over. I count the ones that did run, and skip only when the count is zero, with a message saying no window manager is installed. Each WindowManager object lives inside its loop iteration, so it should be torn down before the next one starts. I still need to check that nameOf and the clickToFocus kind exist in the test helpers, or add them.